When a folder holds thousands of planted tag files past the cap, the scan still opens every one of them to learn its identity, even after the list has already refused a file. This can take minutes. Once a file has been refused, later files should be refused without being opened.

Today IsTagFileProcessed first checks the lower-cased path against m_Paths. It then calls m_Identity on the path, which opens the file to tell whether a link or another spelling reaches a file that is already taken. Only after that does it refuse a file past the cap. So once the list is full, every further planted file still costs one identity lookup. I cannot gate on IsFull alone. At the cap, a link to a file already taken must still be recognised, so that it neither takes a place nor is logged as cut. The right trigger is the first real refusal: when add is set and m_PassedOver is already above zero, I count the path and return true at once.

After a refusal, a link to a taken file is counted as passed over, so PassedOver now counts paths rather than files. I need to reword its comment and the header comment. The exact-path check still runs first, and calls with add unset still do the lookup. A test should count lookups and PassedOver in four situations: planted files past the cap, and a link to a taken file before the cap, at the cap, and after a refusal. It should also check that the single warning names the first refused file.